Every form in the program needs its own hand-written accessor on Program, a matching member to hold it, a forward declaration in the header, and sometimes a separate "has it been created" query. Two such queries exist today; the other forms have none. Adding or moving a form means editing Program. I want one uniform way to get the single instance of any form by its type, created on first use and loaded whenever it is not loaded. There should also be one uniform way to ask whether it exists yet, so forms can be added without Program knowing about them.

Right now Program forward-declares seven form classes across the shell, bridge, chip and instruments namespaces. It exposes one accessor per form (Doco(), frmAbout2(), frmStartup(), frmMainF340(), KVN58C3_Main(), frmInst(), Test()) and keeps a unique_ptr member for each. A private template form(std::unique_ptr<F>&) does the shared work. Only frmInst and KVN58C3_Main have a "created yet?" query, hasFrmInst() and hasKVN58C3_Main(). The header is therefore coupled to every form, and each new form adds boilerplate in three places.

I want one public template, form<F>(), and a companion hasForm<F>(). Any class derived from ui::Form with a constructor taking the Program qualifies, and a static_assert on std::is_base_of_v guards that. Storage becomes a vector of unique_ptr<ui::Form> indexed by a per-type slot. formSlot<F>() holds a function-local static initialised from nextFormSlot(), a counter defined out of line, so each type gets a number the first time it is mentioned. I prefer this to a map keyed by std::type_index because lookup stays a plain index. Because a slot belongs to exactly one type, static_cast back to F is sound without dynamic_cast. Slot numbers are process-wide while the vector is per Program, which is fine: a second Program just resizes its own vector. hasForm may assign a slot to a type that is never created, and its bounds check covers that.

There is one subtle edge case. A form's constructor may itself call form<G>() for another type. That can resize forms_ and invalidate anything pointing into it. So I construct the new form into a local unique_ptr first and only then store it at forms_[slot], never holding a reference into the vector across construction. After storing it, I check loaded() and call Load() if needed. That means a form that was unloaded gets loaded again the next time someone asks for it, which the new comment states explicitly. I'm not certain the old helper did the same after an unload, so the tests should pin it.

I also record creation order in created_. Teardown probably should unload or destroy forms in reverse creation order, as the old distinct members effectively fixed some order. The destructor and any unload-all logic in the source file still need a look and need to use created_. nextFormSlot needs its definition there too. The forward declarations can go, and the header now includes ui/Form.h, type_traits and vector.

Every caller has to move to the new spelling: frmMainF340's Form_Unload, the menu handlers in KVN58C3_Main, the startup and instrument-station code, and the tests. For example, p.hasKVN58C3_Main() becomes p.hasForm<chip::KVN58C3_Main>(), and p.frmMainF340() becomes p.form<bridge::frmMainF340>(). Forms that include Program and reach other forms now need those forms' headers rather than relying on Program's forward declarations.

Tests should pin several things. hasForm<F>() is false until the first form<F>() and true after. Repeated calls return the same object. A form that is unloaded is loaded again on the next access. A form whose constructor or Load creates other forms still ends up correctly stored, with the earlier reference remaining valid. The existing startup, bridge and instrument tests, converted to the new calls, cover the behavioural paths.